The main window can open partly or mostly off its screen. A window state saved on a larger screen, or on a second screen that is no longer there, comes back at the same place and size, which can push the title bar or edges out of reach. On a small screen, even the default first-start size can run past the bottom edge or sit under a panel. The window should always open whole on a screen: inside the area the window manager leaves free of panels and docks, frame included, shrunk no smaller than its minimum size.

Right now the constructor either restores the saved state or calls centreWithSize with the default size, and then shows the window. restoreWindowState passes the saved bounds straight to restoreWindowStateFromString, so nothing stops a saved place from lying off every screen or from being larger than the current one. Under a window manager, settle() then works to keep restoredPlace through the framework's first image, which makes sure the bad place sticks. Nothing anywhere looks at the screen's usable area.

The fit itself I want as a pure static function, fitIntoArea, that takes the inside, the frame, the minimum size of the whole window, and the area, so it can be tested without a display. It adds the frame to the inside, clamps the width and height to the area but never below the minimum, then moves the whole window so that its right and bottom edges are in the area. After that it moves the left and top edges in, so the top-left corner (the title bar) wins when even the minimum is too large. Finally it subtracts the frame again. A window that already lies in the area comes back unchanged.

The area comes from the display the bounds lie on most, or the primary display if that fails. The framework's userArea may be the whole screen, so I intersect it with WindowManager::workArea(), which is in physical pixels and spans all screens, divided by the display's scale. If that intersection is empty I keep userArea rather than end up with nothing.

The frame is the awkward part. When a window manager is running, the frame is known only after the window is framed. On restore I can use the saved frame when willBeFramed, and restoredPlace then has to hold the fitted bounds, not the raw saved ones, or settle would drag the window back. For the first start there is no frame yet, so I fit with an empty border first and set a flag, fitWhenFramed, whenever a window manager runs and the window is not full screen. Once settle() learns the frame, it fits again using restoredPlace or the current bounds and sets the result, updating restoredPlace if there is one. The settle loop must keep running while the flag is set, so the exit condition and paint()'s timer start need to consider it too, and the flag is cleared when the window settles. Full-screen states are left alone because the framework sizes those.

One alternative is to rely on the framework's constrainer to keep the window on screen. It does not know the window manager's panels or the frame, though, and it acts only during drags. Another is to fit only in the constructor, but then the title bar can still land under a panel once the frame appears.

Tests should pin down fitIntoArea with a typical frame, for example 20 on top, 1 at the sides and 5 at the bottom. They should cover: a window that already fits stays put; the first-start size on a small screen, both with the frame and before it is known; a window kept from a larger screen shrinking to fill the area; windows hanging off the right and bottom or the left and top edges; a panel reserving the top; an area smaller than the minimum, where the top-left corner should land in the area; a window on a second screen with an offset origin; and no frame at all.